Several source files have drifted from the project's formatting conventions. Access specifiers sit at column zero, trailing comments are padded into columns, and many conditions, string concatenations and initializers run past the line limit. Formatter runs on nearby code therefore produce unrelated whitespace churn, and reviews get noisy. Bring the worker-pool code, the GIF decoder and the affected tests back in line with the formatter's output so a format check reports nothing. Behaviour must not change at all: same logic, same messages, same test expectations.

In the worker-pool file, `WireOut` and `WireIn` put `public:` and `private:` flush at column zero, while the rest of the code indents by four. The formatter's style probably wants access specifiers half-indented. The `Worker` struct pads its trailing comments on `fd` and `unit` with extra spaces to line them up. Several statements are longer than the column limit. These include the validity checks in `TakeAnswer` for `kOpened`, `kPaged` and `kAssembled`, the `lost.error` concatenation in `ReportLost`, the `who` string in `LostPage`, and the `if (int signal = InterruptionOf(status); ...)` line in `RunInWorkers`.

None of this is a bug. It is drift: the code does not match the formatter's output. So the clean fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would only drift again. Writing local formatter-off regions would leave the tree inconsistent, so I don't want that either. The other files changing at the same time get the same treatment: the component-extraction tests, the GIF `Decode` routine and the sample table in the format tests. That way the whole tree matches in one step, and no file is left half done.

I mainly have to confirm that every rewrap leaves meaning untouched. The `TakeAnswer` conditions are pure chains of `||`, so breaking them across lines changes nothing about precedence. The `ReportLost` error string is still one expression: the ternary stays in parentheses and the `": " + reason` continuation just moves to the next line. In `RunInWorkers`, the `if` with an init-statement gets its body on the next line without braces, and that is still a single controlled statement, so `Interrupt` runs only on a nonzero signal, as before. In the GIF decoder, the declaration that defines `start` and `step` together stays one declaration with a comma. The lambdas in the sample table that use the comma operator, as in `Le32(b, 18, w), Le32(b, 22, h);`, only gain line breaks. The test table in `FlagsChooseArraysAndRunTable` is packed two cases per line, but the entries and the trailing comment on the last one stay the same.

One thing to watch is a trailing comment next to a wrapped line, such as the one in the flags table. It must stay attached to the entry it describes. The formatter keeps it on the `0x0EEFEEEF` line, which is right.

Nothing else needs to change. No identifiers, signatures or strings change, so callers and headers are unaffected. If the project has a formatter configuration or a format-check step, it probably already encodes these rules. It is worth a look to make sure the tool version used agrees with whatever the check runs, or the churn will come back.

For verification, the build should produce the same objects in behaviour. The existing tests should pass untouched, because no expectation changes. The tests that matter most are the worker-pool tests covering lost workers and interruption, and the GIF decoding and sample-format tests. Running the formatter in check mode over these files afterwards should report no differences. That is the real property to pin down: a second formatter pass is a no-op.